When proxy environment variables such as http_proxy, https_proxy or ALL_PROXY are set and NO_PROXY does not list the local host, requests to a service on the same machine are sent to the proxy. If the proxy is unreachable they fail. Those variables describe the route out of the machine, so loopback addresses (localhost, 127.x, [::1]) should always be reached directly.

Right now curlSend never sets CURLOPT_PROXY itself. It leaves libcurl to pick the proxy from the environment, and only NO_PROXY can stop that. So an agent on 127.0.0.1 is reached through whatever proxy the user exported for outbound traffic. With an unreachable proxy the request simply fails. I don't want to require every user to add loopback to NO_PROXY. Instead, for loopback URLs I set CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy even if the environment names one. Other URLs keep the current environment-driven behaviour. I'd rather not parse the variables myself, since libcurl already handles them.

To find the host I reuse api::parseURL. A bracketed host counts as loopback only if it starts with "[::1]". Otherwise I cut at the first colon to drop any port. The host then matches "localhost" case-insensitively via equalFoldASCII, or any address starting with "127.". A URL that fails to parse is treated as not loopback. The test should point every proxy variable at an unreachable address, unset both NO_PROXY spellings, and expect a request to the local test server to succeed. Afterwards it must restore the environment so later tests are unaffected.